A HEIF grid or overlay whose own description declares a larger picture than its size property is opened without complaint. libheif then fills a picture of that declared size from only a few tiles. Such files should be refused, with an error that mentions the size property.

Today the HEIF open path takes the primary image handle and then runs CheckPictureSize on the handle's width and height. That catches grids that declare hundreds of megapixels, either in the item or in the grid description alone. It misses a grid whose description is larger than its ispe property but still under the megapixel limit. libheif trusts the description and allocates and fills that area from a few tiles. The fix is to compare the layout's derivedWidth and derivedHeight against heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height when the layout is derived. On any mismatch, the open fails with a corrupt-data message that gives both sizes. I put this check before the megapixel check so this reason wins. Raising the megapixel ceiling would not help, because the sizes disagree however small they are. I need to confirm that non-derived images skip the check.

For the test, I add a case to the hostile-files table that uses a regression input whose description exceeds its size property. The test should assert that the reason contains "size property", so it pins this specific refusal and not a generic failure.